Today only the Fax page's Test button configures a fax job, by reading its own widgets. Nothing else can set up a fax run from the saved settings, so orvctl and the alarm scanner cannot send faxes configured the same way. Also, once a job has failed, the reason is written only to its log, and the owner has no way to read it.

The aim is for every caller to configure a fax run identically from the settings and to be able to report why a job failed.

Right now TFaxThread::execute writes a line to the log at each failure point ("List of numbers empty !", "Modem class 2 : NO", and so on) and then calls end(false). The owner learns only that the job did not succeed. When compose() returns something other than Composed, the job ends silently. A stop and a terminate are handled separately but do the same thing. Meanwhile FaxTrial::StartFaxJob copies the comment, attempts, retry delay and dial prefix straight out of the widgets and hard-codes setIsTest(true).

I'll add a free function, setUpFaxRun(job, FaxSettings, AlerteSettings, isTest), declared next to TFaxThread and forward-declaring both settings structs. This mirrors the setUpFtpRun and setUpEmailRun functions the other workers are getting. The Test button will save its page into a FaxSettings and take only the log checkbox into an AlerteSettings. I'm using a free function instead of setters on the thread so the settings types stay out of the worker's interface. For the failure reason, a private fail(why) stores the text in m_failure and then posts the end. The public failure() accessor is meant to be read only after the thread has ended, and it stays empty after a success.

In execute, each failure's log line also becomes the reason. The compose results get their own reasons: Stopped maps to "Stopped" and BadPicture to "Picture format not valid". Stop and terminate merge into a single "Stopped" path. "# SENDING TEST" and the page's test marking will now depend on isTest(). Tests should check that failure() matches the log line for each early exit, that a stop reports "Stopped", and that a successful job leaves failure() empty.